When a batch conversion finishes, the closing box says only "Done." The encoder can still report something about a file it converted. For example, the source may end early because it was cut short or damaged, or its header was never finished. The GUI run throws those notes away, so the user never learns that an output may be shorter than expected. The finishing message should stay a plain success. The user should be able to open its details and read each converted file's note, named by that file.

Right now `ConversionRun::run` ends by calling `showMessage({kDone})` unless the run is ending. `convertRow` looks at `job.result()` only to test whether the outcome is anything other than `EncodeOutcome::Converted` and, for failures, to pass its reason and encoder lines to `reportFailedRow`. A converted result's `note` is read nowhere in this file, so that information is lost. The CLI side apparently already surfaces these notes, and its tests expect wording such as "the source ends early: its streams end at 0:01". The GUI should carry the same words.

I'll gather notes in a member list, `m_notes`. I clear it at the start of each `run()`, next to the other per-run setup, so a second run doesn't repeat old notes. In `convertRow`, after the `m_ending` check, I append "source: note" whenever the outcome is Converted and the note is non-empty. Failed rows already have their own box and details, so notes from those rows shouldn't be added. I considered showing a separate box for each noted file, or putting the notes in the main text. Either would turn a success into something that reads like a warning and adds clicks. Keeping the text "Done." and filling `Message::details` means the box stays a plain success while the notes are one click away. A small helper builds the message. It leaves details empty when there are no notes, so a clean run behaves exactly as before. Otherwise it adds a heading, then the notes separated by blank lines. `m_notes` has to be declared in the header.

A test with the real encoder should run a whole clip, the same clip cut in half, and a junk file. It should check that the message texts are still the failure followed by "Done.". The last message's details should start with "Converted, with a note:" followed by the cut file's note. The whole file must not appear in them.